Test fixtures for these controls each repeat the same loop: close every created control with OLECLOSE_NOSAVE, then release them. It appears in tear-down and in the middle of at least one test. The copies can drift apart. One shared way is wanted, so that every fixture and test frees its controls identically.

Today TearDown walks the `controls` vector. For each entry it queries IOleObject and, if the query succeeds, calls Close(OLECLOSE_NOSAVE). Then it clears the vector. A derived fixture's tear-down has the same loop, and the ControlTexts test AnUnlockedLibraryLetsItsTextServerGo repeats it before checking that the library can unload. `controls` is not private to the base fixture: the derived fixture's tear-down and the ControlTexts test already loop over it directly. So I will add a protected member on the base fixture that performs exactly this close-and-clear. The vector stays where it is, and subclasses and tests call the member instead of touching it.

Behaviour must not change. TearDown still closes the controls before DestroyWindow(host), Pump and xmarlin.reset(). The other fixture still closes them before its own xmarlin.reset(). Calling the member twice is harmless, because after the first call the vector is empty. The existing unload test already pins this down: canUnload must return S_OK once the controls are closed.